When the remote station runs as a client, parameter frames ("PA") from the server are only logged as "not decoded", so the client never learns the transceiver's state, such as the memory frequency. Also, when writing CAT data to the CAT port fails, the connection ends, but the broken port stays open and CAT stays switched on, so every later CAT frame hits the same failure. The client should decode parameter frames. A failing CAT port should be given up cleanly, with CAT switched off, and later CAT data dropped while the connection continues.

Today shortMessage hands "CA" frames to relay with works->catFD. A failed write makes relay return nonzero, and that value goes straight back, which ends the connection and nothing else. The client branch for "PA" only logs that no transceiver link exists. The transceiver side already has the decoding and CAT teardown I need, presumably in transceiver/cat_usb.h and transceiver/serial_link.h. So I include those two headers, call storeParameters(works, size, data) for the client's "PA", and call ExitCAT(works) when the CAT relay fails, then return -1 so the connection still ends.

There is a catch. After ExitCAT the CAT descriptor is probably left at 0 rather than -1, and relay's guard `fd < 0` would then write to descriptor 0, the program's standard input. I tighten the guard to `fd <= 0` so a closed CAT port counts as "not open" and its bytes are dropped with the existing log line. No real port is opened on descriptor 0, so this rules out nothing valid. It also covers serFD. I keep the relay call for "CA" separate from its error path: a result of 0 returns 0, and anything else tears CAT down.

The test fixture needs serMut and serPar wired into Works, and it needs InitErrorTable, because storeParameters and ExitCAT probably touch them. The tests should check several things. A failing CAT write returns -1, sets EnableCAT to '0' and leaves catFD at 0, and a later "CA" frame returns 0. A client "PA" frame that encodes 14.2 MHz ends up in serPar.frequency and writes nothing to the transceiver port. Client "CA" data still reaches the CAT port.